Little-endian encoding and decoding of 16-, 32- and 64-bit values is written out several times across the storage engine. The record definitions header has its own set of helpers, the B-tree page class carries a private 32-bit writer and 16-bit accessors, and the page index encodes and decodes bytes by hand. The journal copies raw host-order values with memcpy. There should be one shared set of codecs so every on-disk format uses the same byte order no matter which machine writes the file.

The record definitions header currently defines PutLE16/32/64 and GetLE16/32/64 as inline free functions, and other storage code reaches them through this header. Elsewhere I find near-duplicates: a static PutLE32 member and byte-by-byte Get16/Put16 in the B-tree page class, hand-rolled EncodeI32/EncodeU16 and `p[0] | p[1] << 8` reads in the page index, and memcpy-based Put/Get templates in the journal, which write host-order bytes. I am moving the six helpers into a foundation-level byte-order header and including it here. That way every file that already picks up the codecs from this header keeps compiling, and the B-tree page, page index and journal can use the same definitions directly. I am not keeping copies in each place. The B-tree page's own PutLE32 would sit next to the free function with the same name, and the journal's memcpy form would not define a byte order at all.

The new header must keep the exact signatures and semantics, including GetLE64 being built from two GetLE32 reads. That keeps callers unchanged, since they live in the same nrd namespace, which is probably what the new header uses too. I need to check that the new header doesn't pull in anything that creates a circular include with this one. Tests should round-trip boundary values (0, 0xFFFF, 0x80000000, all-ones 64-bit) and check the byte layout is least-significant first. The journal tests should confirm that a written journal still validates and parses.